Shapes filled with a two-colour axial gradient are not yet covered by the fast scanline painter, which only paints one solid colour per shape. Gradient fills should render there too, vertical, horizontal or slanted, either extended past their ends or stopping at them, and under transparency, and they should match what cairo and pixman produce.

Today paintCoverage takes a single premultiplied uint32_t source from sourceOf and paints every covered span with it, so an axial shader has no way through. I am replacing that source with a Shading: either a solid colour, or a gradient whose parameter t is linear in device pixel centres. I get it by inverting the user-to-device matrix and projecting onto the gradient vector, so each pixel costs one multiply-add. Pixman computes each pixel's colour afresh. A ramp of 1024 premultiplied steps is cheaper, and one step is far below a colour level. A gradient with zero length, a matrix that cannot be inverted or non-finite coefficients makes gradientShading return false. Outside 0..1, and for NaN, Shading::at returns nothing, except that an extended gradient outside 0..1 clamps to its end colours. paintShadedSpan blends per pixel with over(), and skips the blend where the shaded colour is opaque.

Solid fills must keep their exact current output. The test case pins the new path down with a full-page vertical gradient, a horizontal one that stops at its ends inside a box, and a slanted one at transparency 40 filling a Cell path through DrawPath. Together these cover both kinds of extent, the diagonal a and b coefficients, and alpha folded into the ramp. The output is probably compared with cairo's.